When Svenska Spel's forecast reply for a round arrives cut off partway, the prize-check dialog should report it as the usual "Fel hos Svenska Spel" error. It should also keep the match data it managed to read before the break. Matches it never reached keep the coupon's teams, and prize fields stay at "0". A truncated download should not look like success, and it should not wipe out good partial data.

In the tests, the forecast reply comes from a JSON fixture built by runde4632. The existing tests cover a full reply and an error reply. As far as I can tell, nothing pins down a reply that stops partway, for example just before the "eventNumber":5 entry. The parser's behaviour there needs a look. It probably either fails silently or throws away everything, and neither is acceptable. I want the dialog to fill in matches 1 through 4 from the partial text and leave match 5 with the coupon's home team, Southampton. Utbetaling13 should stay "0", and the error should be reported the same way as other Svenska Spel failures.

A test should feed the truncated string through r_.svar. Inside the dialog it checks kamp(3)'s home goals and kamp(1)'s home team, which come from the reply. It also checks that kamp(5) keeps the coupon's team and that Utbetaling13 reads "0". It then answers no and closes. Finally, it asserts that meldinger()[1] is "Fel: Fel hos Svenska Spel". Its position in the list matters, because that is the error raised during loading, not some later message.